Sending a capture to the Trash while another program is still writing it, such as a screenshot tool that saves slowly in pieces, breaks the file. The Trash gets the first pieces, and the next piece starts a new, broken file at the old name. Recycling should wait until the file has stood still. If the writer stops in time, the whole file goes to the Trash. If it never stops, the capture stays whole at its name and the reply says it is open in another app. This applies to recycling alone, in a batch, and to deleting a project with its captures. Captures that stood still long since must not wait for the busy ones.

Moving a capture into a project and renaming it already wait for the quiet period. The commands-level test for that, ACaptureStillBeingWrittenMovesWholeOrStaysWhole, says so: a file still being written moves only once it has stood still, and one the program never stops writing stays put with "it is open in another app". Sending to the Trash does not go through that wait. captures_recycle and the capture part of project_delete take the file as it is at that moment.

That is what splits the file. A writer that reopens the file by its name to append, the reopens_to_append kind of PieceWriter, finds no file there after the Trash has taken the first pieces. It creates a new one and goes on, so the Trash holds a head and the folder holds a tail, and neither is whole. A writer that keeps the file open is a quieter case, but it should be refused just the same if it never stands still.

The fix that fits is to put recycling behind the same quiet-period check the move and rename commands use, rather than invent a separate "is it open" probe. The rule is already known to users through the move replies, so the Trash reply should reuse the same wording. In the commands test I widen the existing case to cover the Trash too, renamed ACaptureStillBeingWrittenGoesWholeOrStaysWhole. The expected reply becomes a function of the id, since a recycle reply names the recycled ids. The across-volume run is skipped for the Trash, hence an `across` flag.

The edge cases matter more than the single capture. In a batch, captures that stood still long since must go to the Trash at once. They must not wait behind one that is still being written, and the reply must list the recycled ids alongside failures for the ones kept. A project deletion takes its captures one after the other, in the library's listing order, and stops at the first it cannot send. It then keeps the folder and replies that the project "was kept", with a count of captures moved and the name of the one that could not be. When the only capture is the busy one, that count is 0. When the writer stops within the wait, the whole project folder ends up in the Trash.

For the bridge test, I need a writer that runs on its own thread and can be told to finish. PacedWriter writes one piece every 100 ms. With 60 pieces it stops after about six seconds, inside the wait; with 4096 pieces it effectively never stops, and when finished it writes the remainder at once. The captures written before the run must be listed and then stand still for at least fileops::kQuietPeriod before the commands go out. All the rows' commands are sent together through std::async, so the waits overlap and the test stays short.

The test must pin down three things. First, each reply is exact: success with the recycled ids and failures for recycles, success(nullptr) for a project that fully went, and the "was kept" failure otherwise. Second, still captures reach the Trash while a busy writer in the same row is still writing. Third, once each writer has finished, its bytes stand whole in exactly one place: the Trash if it stopped in time, the capture's name if not, with nothing at the other.